The test scene helper can build classes, associations and inheritance, but it has no way to set up a component diagram. That leaves picking and pixel tests unable to cover services, their provided interfaces, or the connections between interfaces. I want the scene to build a service as a composed shape, put interface markers inside it, and join two interfaces with a connection. Tests could then check that nested markers are named and mapped for picking, and that the top-level drawing pass leaves them out.

Today DiagramScene adds model elements to its pool and puts shapes straight into the diagram through helpers like addShape and addInheritance. All of those are flat, top-level elements. Nothing builds a ComposedDiagramElement with children, so the nested case never gets tested. I'll add three helpers. The service helper creates a PelkService and wraps it in a ComposedDiagramElement laid out between lo and hi. It gets the default appearance with a light cyan fill so pixel tests can tell it apart. The port helper creates a provided PelkInterface tied to the service id. It finds the service's composed shape through diagram_->findElement and adds a white-filled child DiagramElement to it. The connection helper sets both ends of a PelkConnection and reuses addShape with a zero-size layout, since the painter probably draws the line from the ends anyway.

The tricky part is ownership. The header will note that composed shapes do not own their children, so I keep each child in a vector of unique_ptr on the scene and pass addChild the raw pointer. The header needs the vector include. If the service id is wrong, the dynamic_cast gives null and the call crashes. That's acceptable in a test helper, but callers must add the service first.

The tests should pin down a few things. A pick on a port returns the port name and then the service name. A pick between the services returns only the connection. The element map sends the interface to its marker shape. A top-level-only draw shows cyan where the marker would be, and a full draw puts the white marker over its service.